Nothing checks our lock discipline at compile time. State shared between threads, such as the wake registration, channel state, file-watcher bookkeeping and the child-exit slot, is guarded only by comments and convention. We want Clang's thread-safety analysis to catch any access to that state made without holding its mutex.

Right now WakeRegistration keeps a plain std::mutex and an std::optional<Registration>. clear, wake, wake_level and the templated replace each take a std::lock_guard and then touch registration_. Nothing says registration_ belongs to mutex_, so code that reads it without the lock would compile cleanly. Clang's analysis can't see std::mutex as a capability. That means annotating the field alone does nothing. The mutex and its scoped lock also have to become the annotated Mutex and MutexLock from vozizu/base/mutex.h.

In this file, I swap each std::lock_guard for MutexLock. The locking scope stays the same. In clear and wake, the local `dropped` is declared before the lock. It is destroyed after the lock is released, so releasing the poller share still happens outside the mutex. interested() takes the Registration by reference and never touches registration_ directly, so it needs no annotation. In the header, registration_ gets GUARDED_BY(mutex_), and replace, clear, wake and wake_level get EXCLUDES(mutex_). The same conversion happens in the channel, the inotify and Win32 watchers, and ChildExitMonitor. There is no test to pin this down; the check is a clean build with -Wthread-safety enabled.